A connection that runs many distinct statement texts, most of them with their values written into the text, fills its shape table. After that it never prepares any new statement, even one that keeps coming back with parameters. Repeated parameterised statements should still get prepared however many one-off texts the connection has seen.

Today ExecuteText looks up the key built by KeyOf in shapes_. When the key is new and shapes_ already holds kMaxShapes entries, it returns an empty string. Each entry stays forever, so 2000 one-off texts like "SELECT 42" use up the table for the rest of the connection's life. A statement that would qualify and repeat is then never tracked. The fix is to clear the dead weight when the limit is reached. I remove every entry whose state is kSeen or kRefused and keep prepared and otherwise marked shapes, since those carry real cost and value. A recency-based eviction scheme would be finer, but the one-off texts are most of the table, and a full sweep is simple and rare. A repeat text that happens to be in kSeen at the sweep only loses its count and starts again. If the table is still full after the sweep, I keep the old early return.

I lower kMaxShapes to 1000 so that each sweep is smaller. I also update the header comment to say that the connection forgets its once-seen texts whenever it holds a thousand shapes. A test should run more than the old limit of distinct literal texts, for example 2100. It should then run a parameterised query three times and check that exactly one more statement gets prepared.